Each poster download applies request limits to the one HTTP client that every film-database lookup also uses. The poster limits therefore leak onto lookups and get reapplied on every download. Posters should use a separately configured client, so lookups keep their own settings.

Right now AppContext owns a single HttpClient, IdHTTP1. It serves the film-database lookups through FilmLookup, and every ScanRun gets it as ctx.http for posters. downloadPoster calls limitRequests on sources.http before each downloadPicture. Whatever limitRequests sets therefore lands on the lookup client as well. It is also redone on every poster, even though the setting never changes. The cause is the shared client, not the call itself.

I'll give AppContext a second HttpClient, posterClient, beside IdHTTP1. I'll call limitRequests on it once in the constructor, which means including the header that probably declares it, filmdb/AllocineClient.h. Then I'll hand &posterClient to runs as ctx.http and drop the per-download call from downloadPoster. The other option, undoing the limits after each download, would still touch the shared client mid-run.

IdHTTP1 keeps its cookies for the lookups. Poster downloads lose those cookies, which should not matter for plain image fetches. I still need to check that nothing else reads ctx.http expecting the lookup client. A test should check two things: IdHTTP1's settings are unchanged after a poster download, and posterClient carries its limits from construction onwards.